The deduction amounts in the evaluation printout come out wrong when the process runs under a locale with a comma decimal separator, such as German. SectionDeduction and the EvaluationSums deduction total should always produce dot-formatted text like "875.00", whatever the process locale is.

SectionDeduction and EvaluationSums::DeductionTotalText return the amounts as strings such as "0.24". The formatting probably goes through something locale-sensitive, either printf-style formatting or a stream that picks up the global locale. Under a German LC_NUMERIC that gives "875,00", and any later parsing of such text could misread it. I want to format with a fixed "C" convention, for example std::to_chars or a stream imbued with the classic locale. I prefer that to switching the global locale around the call, because the global locale is process-wide state and would affect other threads. I still need to look at where the conversion happens in EvaluationArithmetic and fix every place that formats or parses these numbers.

For the test I need a helper in the shared test support that installs a German numeric locale, runs a callback, restores the previous locale, and reports whether it could run at all. When no German locale is installed the test is skipped, not passed. Inside the callback the test pins SectionDeduction(100, 350, 1.0, 2.5) to "875.00". It also builds a single section with breite 100, faktorK 1.0 and einheitspreis 1.5, adds one line, ends the section, and expects the total "1.50", so both the per-section path and the summed path are covered.